The compiler sources use mixed layouts. Some files indent with two spaces and others with four. Case labels sit at different depths. Opening braces of functions are sometimes on their own line. Conditions are wrapped at a narrow width in some places and left long in others. Reading and reviewing the code is harder than it should be, and every real change drags in unrelated whitespace noise. I want one consistent layout across the project, with a wider line width, so that future edits show only what actually changed. Program behaviour must stay exactly the same.

In the scanner, several constructs are wrapped or collapsed in ways that do not match the rest of the project. `Scanner::at_end` is a one-expression body spread over three lines. The pushback check in `set_line_mode` is split across two continuation lines. The `0v` test in `scan_number` and the exponent test in `scan_number_tail` are each split across one continuation line. In the other direction, `read_string_body` puts an if/else chain that maps `l` to `n` and `g` to `a` on single lines with their bodies. `read_include_name` does the same for its backslash-doubling branch. Other sources differ more: some have two-space indentation, some have braces on their own line, and one switch has indented case labels. None of these are bugs. The problem is only that there is no single rule to follow.

I want the layout driven by one formatter configuration applied to everything, rather than hand-edited file by file. That way the next person gets the same result automatically. The rule I settle on uses a wider line limit. Under it, short single-expression functions such as `at_end` go on one line, and conditions that now fit are joined. An if with an else always puts each body on its own indented line, while a lone if with no else may keep a short body on the same line. I could keep the narrower width and only fix indentation, but then long conditions keep breaking at arbitrary points. The wider limit removes most of the wrapping in this file.

The edge to watch is that only whitespace and line breaks move. Every condition must keep its operators and parentheses exactly, for example the grouping in the exponent test, `(e == 'e' || e == 'd') && (is_digit(cur(1)) || (...))`. The else-if chains must still bind the same way once split across lines. Comments trailing declarations in other files get realigned but their text stays untouched. The messages, symbol table and format sources need the same pass so the whole tree agrees.

For verification, I expect the project to build with no changes in generated behaviour, and the existing scanner and compiler tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That would pin down that the configuration is stable and that the code now conforms to it.